Includes across the comm library, CLI and tests are written relative to whatever directory each target adds to its include path. Bare names like "connection_string.h" are ambiguous and tie every consumer to search-path setup. Every include should name its full location from the repository root, so headers resolve the same everywhere and the code can be reorganized.

Today the transport registry source includes its own header as "transports/transport_registry.h". It also pulls in "connection_string.h" bare and the aux, ftdi, i2c_dev, sim and vendor_usb transport headers under "transports/...". That only works because some include directory points into the comm library, and a bare "connection_string.h" gives no hint where the file lives. Shared bus pieces such as connection_string, reopening_transport, byte_transport and sysfs_files now belong under libs/comm/bus. The simulator slave bus sits under libs/comm/simulator. So the short paths either break or point at the wrong place.

I'll spell every include as a path from the repository root, e.g. "libs/comm/bus/connection_string.h" and "libs/comm/transports/sim/sim_transport.h". I won't add yet another include directory, because that keeps the ambiguity. The namespace and code below stay untouched. The same rewrite has to land in the aux, ftdi, i2c_dev, sim and vendor_usb transports, the CLI commands, and the tests and their doubles. The build setup probably needs the repository root on the include path. No behavior changes. Building all targets is the real check, along with the existing connection-string and transport tests.